The board has no Hint command, so a stuck player gets no nudge. A Hint button and Ctrl+H are wanted. They should mark the squares the hint points at on the board in a way that stands apart from the existing solid highlight frames. The mark must also clear and redraw cleanly as the hint changes.

Today this file turns a Frame into a QRegion through FrameRegion. It does this by subtracting an inset rectangle from the outer pixel rectangle of its geometry. Highlights are drawn as solid outlines that way. A hint mark needs its own look so it is not confused with those frames. I want a dashed outline around a single square. I reuse layout::FrameGeometry(square, 1, 1) and FrameRegion with a two-pixel width rather than draw line segments by hand. Then I cut gaps out of it. Vertical strips of width Gap cut through the top and bottom edges and horizontal strips through the sides. Each set starts Dash pixels in from the corner and steps Dash+Gap, so the corners stay solid. The loop bounds stop before the far corner.

A region rather than a painter path suits this work. MirrorMarks in the window has to update() exactly the union of the old and new marked squares, so the same function serves both invalidation and painting. Elsewhere the window gains a HintMarks set in Applied, the Hint button geometry, a tooltip and the Ctrl+H binding. A test should check that the region is empty at the gap positions, filled at the corners, and lies within the plain frame region.